Several drill dialogs that have no cancel button each carry their own copy of the same Escape-key handler, and their labels and buttons are built line by line, each setting its object name, geometry, alignment and caption fitting by hand. The copies are near-identical, so a fix to one can be missed in the others. Form4, the dialog that asks whether to show the drill in order or at random, should look and behave exactly as it does now. Esc must still not close it, but it should be built the same way as its sibling dialogs, from the shared pieces.

Today Form4 builds Label1 with a bare QLabel. It then calls fitCaption, turns on word wrap and sets left/top alignment. Command1 and Command2 are QPushButtons, each given an object name and a twips geometry separately. The dialog also overrides keyPressEvent to swallow an unmodified Escape so the window stays open. The dialog for file selection has the same override, word for word, and the one for problem selection differs only in its comment, and Form1 and Form5 each have their own local button helper. The need is duplication, not a fault in behaviour.

I'll lean on shared helpers instead of keeping per-file ones. fittedLabel creates the label, sets the name and rect, and fits the caption. It probably also applies the left/top alignment, since the other dialogs drop that setting too, but I should check it does before I rely on it. designButton from Controls covers the buttons. A keepOpenOnEscape helper replaces the keyPressEvent override, so the override goes from the class, along with the QKeyEvent include. FitText is no longer needed here either. The header declaring keyPressEvent has to lose that declaration as well.

setWordWrap(true) stays after construction, because the label should still wrap if the font is too wide. I also keep the setTabOrder call and the initial focus on Command1. Escape handling is the delicate part. The old check ignored Esc only when no modifier was held, and let everything else reach QDialog. The helper should keep that exact condition, probably through an event filter, and it must not stop other keys such as Enter on the focused button. A test should open Form4, send an unmodified Escape and check the dialog is still visible. It should also check that the labels and buttons keep their object names and twips geometry.